The layering test still tolerates forbidden includes by reading an allowlist file of known violations, one "file -> included" per line. Now that the source tree is expected to match the layer picture everywhere, that grace list is no longer wanted. Any include that goes against the allowed direction should fail the test outright. Nothing should be exempt, so the rule cannot quietly slip back through a new entry in the list.

Right now TestLayering gathers every forbidden "folder/..." include into a set via forbiddenIncludes. It then compares that set against listedExceptions, which reads tests/layering-exceptions.txt under IVRELANE_SOURCE_DIR and skips blank lines and lines starting with '#'. Two failures come out of that comparison: "added" covers forbidden includes that are not in the list, and "gone" covers listed entries that no longer occur. The header comment explains this ratchet. The point of the ratchet was to let the list only shrink. Once the code matches the picture, the list should be empty, and keeping the mechanism around just invites new entries.

I am dropping listedExceptions and the set arithmetic entirely. An empty exceptions file would technically work, but the test would still honour whatever someone adds to that file later, and that defeats the goal. The check becomes simple: take forbidden.values(), sort it so the failure message is stable, and verify it is empty. The message stays "forbidden include(s):" followed by one entry per line. The folder-has-a-layer check before it stays as it is. The paragraph in the header comment about the exceptions file goes too.

The exceptions file itself probably has to be deleted, and any build or install reference to it needs checking. Every forbidden include it lists has to actually be fixed first, otherwise the test goes red. The test then pins down that a single forbidden include anywhere under src/ fails, with no exemption.